Parsing into a message only uses the fast bulk append for fields that have no name. Every named field falls back to being set one at a time, which makes messages with many named fields slow to fill. Named fields should also be appendable in bulk, with their names kept, and with bad name input refused cleanly.

Today CMessage::AppendFieldViews takes MessageFieldView entries, which hold only an id, a length and a text. It reserves room for all the texts up front, then checks each field and calls fields_.AppendValue. The parser's Receiver sends a field to the bulk path only when its name is empty, so any named field flushes the batch and goes through SetField on its own. I'll add an AppendNamedFieldViews entry point to ISMessageView that takes a view carrying a name length and a name pointer. Copying the loop would duplicate every check, so I'll turn the body into a private template, AppendViews. It takes a callable that returns the field's name, or nullopt when the name is malformed. The plain path passes a lambda that always returns an empty name.

The reserve step also has to count name characters and how many fields are named, so Reserve gains a third argument that I still need to wire up. An empty name goes through AppendValue and a non-empty one through Append. A negative name length, or a positive length with a null name, returns E_INVALIDARG, and *pDone still reports how far the call got. The test doubles must also implement the new method. Tests should pin down that a named field can be read back by GetFieldByName, that an unnamed field sitting beside it is accepted, and that each kind of bad name is refused with done counting only the fields before it.